When a photograph is edited and saved as a TIFF, the camera's metadata is lost. The file records nothing about which camera took it, when it was taken, or which lens and focal length were used. The same facts should survive a save to JPEG and PNG as well. The result must open upright. Its orientation should not be carried over, because that would rotate the image a second time. Facts that describe the original pixels, such as the recorded image size, should also be left out. Without this metadata, edited results can no longer be sorted by date or camera, and they lose the lens information.

The TIFF writer today takes the row shape, an ICC profile and a compression choice. It sets width, height, samples per pixel, strip size and the profile, and nothing else. Whatever EXIF the source photograph carried never reaches the output, even when the caller has it. On the JPEG side, decodeJpeg is gaining an `image.exif` block built by `exifForResults`, and the JPEG writer is learning to emit it as an APP1 segment. The TIFF writer needs to accept the same bytes through makeTiffWriter and TiffWriter. That changes the makeTiffWriter signature, so its callers, probably in the colour file writer, need a look to pass the image's exif along.

A TIFF is unlike JPEG and PNG here. It cannot simply carry an opaque EXIF block, because its own tags and sub-directories are the EXIF structure. So I parse the kept block with `resultExifTags` into fields and write them as real tags. Make, Model and DateTime belong in the image's own directory as ASCII tags. DateTimeOriginal, DateTimeDigitized, the lens make, model and serial number, FocalLength, FNumber, MaxApertureValue and FocalLengthIn35mmFilm belong in an EXIF sub-directory that the main directory points to through TIFFTAG_EXIFIFD. I skip Orientation and the pixel dimensions on purpose. The kept tag set already leaves them out, and the result is written upright.

libtiff writes a custom directory with TIFFCreateEXIFDirectory, then TIFFSetField calls, then TIFFWriteCustomDirectory, which reports the offset. It has to happen before the main directory's fields are set. Afterwards I free that directory and call TIFFCreateDirectory, so the image's tags start clean. I then set TIFFTAG_EXIFIFD to the offset once the other image tags are in place. I could instead write the main directory first and rewrite it to patch in the pointer, but that means rewriting the directory. Writing the EXIF directory ahead is simpler and fits the constructor, which sets all fields before any rows come in.

There are several edge cases. If no EXIF fact is present, I write no sub-directory and set no pointer. The helper returns 0 in that case, and also when creation or writing fails, and 0 means "set no pointer". That way a failed metadata write never stops the image from being written. Empty strings get no tag; a small setText helper handles that for both directories. A rational of zero or less means unknown and is skipped. The 35mm focal length is a SHORT, so it is cast to uint16 to match what libtiff expects for that tag.

A related fixture change teaches the test EXIF builder to write ASCII entries (make, model, DateTimeOriginal, lens model) in ascending tag order. The round-trip can then cover real text fields in either byte order.

The test should take a JPEG with orientation 6, a make and model, a focal length and its 35mm equivalent, a pixel X dimension, DateTimeOriginal and a lens model, in both little- and big-endian order. It should read the file upright and save it as JPEG, PNG and TIFF. Reading each result back, it should check orientation 1 with the upright width, the same make, model and focal lengths, and no pixel dimension. For JPEG and PNG it should also check the kept block's date and lens model. The TIFF's own tags hold those instead of a block, so that check does not apply to it.